One row in the data table of a Qt test is formatted differently from its neighbours: the "an existing file, kept" row has its continuation aligned under the row-name call. It should follow the same consistent formatting style as the rest of the file, so diffs stay clean and the formatter's output stays stable.

Right now the "an existing file, kept" row is the only row in this data function that spills onto a second line. Its continuation is indented so the second operator lines up under the first one, which sits after the long QTest::newRow call. The other rows fit on one line, and this alignment looks like hand-formatting rather than what a line-wrapping formatter would produce. I plan to break right after QTest::newRow("an existing file, kept"), then put the whole stream of the input path, Qt::Key_Tab and expected path on one indented continuation line.

This is purely layout. The row name, the input folder + "/registro.dat", the key int(Qt::Key_Tab) and the expected value stay exactly the same, so the test's meaning does not change. Nothing else needs adjusting, and no new test is needed. The data-driven test should still run this row just as before.